Upgrading an account set can partly fail while the dialog still opens with "账套升级成功！". On PostgreSQL this happens when the login is only a member of the role that owns the account set's tables, so it cannot alter them. Failures of the upgrade's own steps, which have no script line, also show a meaningless line number. The upgrade should work for such logins. The report should say plainly when the upgrade did not complete, give the number of failures, and name each one usefully.

Today upgradeReport always begins with "账套升级成功！" and only then lists "以下脚本行没有执行成功：". A partial failure therefore reads as a success. Each failure is labelled "第%1行" even when f.line is not positive, which is the case for steps like adding tables, columns or formats. I want the success text only when result.failures is empty. Otherwise the report opens with a heading that the upgrade did not complete, carrying failures.size(). Entries with a positive line keep the line number, and the rest show "语句：" before the statement. The cap of 20 entries and the 200-character truncation stay as they are.

On PostgreSQL, a login made by the login upkeep is a member of the owning role but is not the owner, so ALTER statements fail. Granting it rights would scatter ownership, so I use SET ROLE to the owner of gg_xtbl for the whole of UpgradeAccountSet and RESET afterwards. Anything created then belongs to the owner. I skip this for superusers and for the owner itself. The header comment needs updating for both points. Tests should check the report heading and labels, and that a member login can upgrade.